The selection diagram computation reads its operating point and oil correction from the shared global engine state. It also temporarily overwrites LastSpecHeat and has to restore it afterwards. That makes the diagram hard to reason about and hard to test in isolation. The diagram should be computed from an explicitly supplied operating point and oil grade, and should leave no trace in global state. The selection diagram tests should then check the diagram against the controller's entered point, candidates and fixture records, not the engine state's input fields and choose tables.

Today ComputeSelectionDiagram pulls everything out of EngineState(). The operating point comes from InOilFlow, InMaxOilTemp, InAirTemp and InHeatDissi. The oil correction comes from TCoolerHlp::CoolCorrFactor(). Each curve point goes through TCoolerHlp::EvaluateChooseRec, which writes SpecHeatDissiValue and LastSpecHeat. Because of that, the function saves LastSpecHeat first and puts it back at the end. The caller also passes a PumpFlow boolean that it has to work out on its own. The test file mirrors all of this. It reads EngineState() for the expected specific dissipation and walks the Samples() arrays from index 1. It looks up CoolChooseTblVAM/VCS by position. It has a whole test, LeavesTheEngineStateAsItWas, that exists to prove the save-and-restore works.

The underlying need is to stop the diagram depending on mutable global state. I am changing the signature to take an OperatingPoint and an OilGrade. A ThermalModel built from ConditionsOf(Point, Oil) replaces TCoolerHlp, and EvaluateAt takes the max inlet oil temperature directly. The pump-flow decision moves inside the function via RunsAtPumpFlow(Point.Series), so the caller no longer passes it. I considered keeping the global reads and only wrapping the restore more carefully. That still hides the inputs, though, and the restore dance would survive. Passing the point and oil explicitly removes the side effect instead of patching around it.

In the tests, the operating-point check should now compare against Controller.EnteredPoint(). The expected value is CoolingRequired divided by the difference between MaxInletOilTemp and AirTemp, with the cast to double kept so integer temperatures don't truncate. The curve-span test iterates Controller.Candidates(), which is a QList of Candidate with a Position, instead of the one-based samples arrays. It gets each model's record via ChooseRecordOf(FixtureRecord(AC_Cooler, position)). The cooling-system test uses PumpFlowOf on ChooseRecordOf(FixtureRecord(VCS_Cooler, position)). That is a free function now, so the CoolerSeries include goes away. I need to confirm that FixtureRecord and ChooseRecordOf exist in the test page header, and that the fixture data matches what the ini files the controller reads through ReadModel would yield.

The isolated computation test changes meaning. There is no global state to leave untouched any more, so it asserts what is left of real behaviour. A point whose max oil temperature equals the air temperature gives no operating point. The model still produces a curve: DiagramCurvePoints plus one point, because the 50 l/min operating flow is inserted besides the regular spread. I build the OilGrade from a Coefficients array with CoolCorr set to 1, and I keep the same ChooseRecord literal so the curve shape is unchanged.

The edge cases to keep are these. A temperatureDifference of zero or less yields no operating point, but the curves are still drawn. Non-finite dissipation values are skipped. Models whose min flow exceeds max flow still get no sweep. Pump-flow series still produce a single point at the model's own pump flow.

Other callers of ComputeSelectionDiagram, mainly the selection controller, have to pass CurrentPoint() and ReadOil() now. Nothing else may still rely on LastSpecHeat being preserved by this path, and that probably deserves a quick search.